Generating the font library from the window and from zimu-cli should give byte-for-byte the same library and header, including the large glyphs near the end. Every glyph's bytes must match what drawing that glyph alone on its own white surface would give, for any font and for plain or bold.

Right now GenerateFontLibrary calls RenderGlyph for each position, packs the result with PackGlyph into a temporary byte array, and copies it into the image at GlyphOffset(n). Each glyph gets a fresh surface, font and painter. The large glyphs are where the window and the CLI have been seen to differ. I suspect per-glyph setup around the font, but I still need to check that. I want one generation path that both front ends go through and whose output is well defined.

I'll add a drawer object that keeps its surface between glyphs. It draws glyph n with the same rules and packs straight into image.data() at GlyphOffset(n), so the temporary array goes away. The risk with a reused surface is leftover ink from the glyph before. Each draw has to clear to white, handle the change of pixel size and width between groups, and still apply the digit marks for 10–19 and the bars for 20–29. Packing in place must write exactly one glyph's bytes inside LibrarySizeFor(count). Tests should compare the full library with glyphs drawn alone, for several fonts including a missing name, plain and bold. They should also check that the window's output equals zimu-cli's, and that the large-glyph region is not empty.